The working-time report cannot be computed from the report source. The source gives persons, cost centres, categories and journal rows, but it has no per-day target times, no sums of working and target time over a period, no address blocks and no holiday calendar. The report needs all of these, including each person's stored balance, and it has to run over years without reading the plans again for every day.

The report interface is growing pure virtuals for addresses, target time per day and over a range, sums of working and target time, and the working-day test. Once that happens, the fake source in this test file no longer compiles. I need to implement every new member in the fake, and the results have to be consistent with each other so the report tests mean something. GetPersAddr reads from a QHash keyed by person. GetSoll delegates to the existing Soll(day) helper. GetSollDays loops GetSoll over the half-open range [first, end) and increments a SollRangeReads counter, so a test can check that the report asks for a range once rather than asking day by day. That matters because reports span years.

GetIstSum walks the Journal and skips rows on cost centres whose Attrib bit 1 is set. If I understand that bit correctly, it marks non-working centres. The range is start ≤ ActDate < ende, which matches the interface's "before ende". If Cost() returns nothing for a row, that row still counts. GetSollSum adds up GetSoll over the same half-open range. IsWorkDay treats a day as a non-work day if it is in a QSet of Holidays, or if it is a Saturday or Sunday and withWeekend is set. This needs the QSet include. Tests should pin down the range bounds, the exclusion of the Attrib bit, holiday versus weekend behaviour, and the single range read. The database source and its constructors also need to implement these members.